Reading a cell's text as a strict number always builds a fresh copy of the text, even when it already holds only the signed number. Plain figures, probably the common case, should be read as they stand, with results exactly as today.

Today strictNumber checks the grouping and then always rebuilds the string it hands to locale.toDouble. It takes number.toString() and, when head.sign is set, puts the sign character from text in front. That rebuild exists to drop the pound sign and any blanks. When the text has none of these, the copy gives back what text already was. So I keep text itself whenever head.start is 0, head.pound is negative and end reaches text.size(). I rebuild only otherwise. This is a small guard, not a restructured parser. The grouping check and the parse after it stay the same.

The edge case I have to check is whether anything can sit between the sign and the digits while those three conditions still hold, such as a blank after a leading minus. If it can, passing text would change what toDouble sees, so I need to look at how head is filled in. A test should show that "-12", "1,234.5", "£5", " 5 " and "-£5" give the same values and rejections as before.